Two behaviours of the MySQL connection pool need to be covered by tests. First, a connection can go back to the pool while the answer to its session reset is still outstanding. If the server then ends that connection with KILL CONNECTION, over plain TCP or TLS, the next caller should get a working replacement and never see an error. Second, closing a prepared statement has no answer from the server. The server must still learn of every close, including when many statements run in a row, so statements do not pile up on long-lived sessions.

The existing test `ConnectionsTheServerEndedAreReplacedUnseen` runs a small table of cases. Each case ends held connections either with KILL CONNECTION or with a one-second `wait_timeout`, with `sslmode` set to disable or require. It then expects the pool to replace them without the caller noticing. None of those cases cover a connection that goes back owing the answer to its session reset. That state is different from the others. When the connection is next taken, the first bytes read would normally be that owed reset answer. Once the server has killed the session, those bytes are instead an error packet, an EOF, or a TLS close. The pool has to treat any of these as a dead connection and reconnect, not pass them on as an error of the caller's first query.

I will add a `reset` field to the case struct, defaulting to false so the three existing cases keep their meaning. I will add two KILL cases, one without TLS and one with it, in which each held connection is marked to reset its session on return before it is pushed into `held`. The TLS case matters because a killed TLS session may end differently on the wire than a plain socket. I am not adding a `wait_timeout` case with reset.

The second concern is COM_STMT_CLOSE. It has no reply, so it probably travels with whatever command goes out next. The risk is a close that is queued and never sent, or a batch of queued closes where only some arrive. A new test opens a pool with `max_open = 1` so every read uses the same session. It reads that session's `COM_STMT_CLOSE` counter from `information_schema.SESSION_STATUS`, runs N parameterised `SELECT ?` reads, and reads the counter again.

The delta should be at least N. It may also be N+1, because the read of the counter can itself be a prepared statement whose close goes out with the next command. So I bound the delta between N and N+1 rather than asserting it exactly. I run it for 1 statement and for 12 in a row, so that a long run of queued closes is checked as well as a single one.